The Handle Input window owns its own ManualInput engine. Because of this, the engine lives and dies with the window, and the application cannot keep or configure it on its own. Failures from a run are also shown as raw exception text. The window should become a view over an engine that the application owns, and it should report errors in the usual project wording.

Right now HandleInputWindow holds a ManualInput by value and is built with only a parent. The factory that creates g_handleInput has to reach in through engine() to set handleInput after construction. The engine also goes away whenever the window does. I'll have the constructor take a ManualInput reference and store it in m_engine as a reference. engine() keeps returning it, so callers that use the accessor don't change. The factory will create one engine, set its handleInput once, and pass it in. The test fixture will own a ManualInput member and give it to the window. The engine has to outlive the window, so the fixture member is declared before m_window.

In run(), the catch currently passes e.what() through QString::fromLocal8Bit. I'll route it through errorDescription from Errors.h instead, so the text matches how other windows word errors. The invalid-path test probably still needs a look to confirm the box text it expects.